Each round of the server waits for readability in one call and then receives in a second, so even a lone request pays for both before its reply goes out. On platforms that can wait inside the receive itself, the server should save that extra call. Windows should keep working as it does.

Today the serving loop probably calls wait_readable with a time-out and then receive_pending_batch, which on POSIX is a non-blocking recvmmsg with MSG_DONTWAIT. On Linux the wait could live inside the receive: with SO_RCVTIMEO set on the socket, recvmmsg with MSG_WAITFORONE blocks for the first datagram and takes what else is pending without further waiting. A time-out or EINTR then means nothing came, not a failure. That requires prepare_server_socket to learn the wait time-out, so its signature gains an int on the base class and on every override, including the test doubles. The base class gets a default that waits and then receives, and the POSIX platform overrides it.

For Windows I only take the new parameter and ignore it. Winsock has no per-call flag that keeps a receive from waiting, and a batch must take only what is pending. A blocking receive with a time-out would save the select for a lone request but cost two FIONBIO switches around every batch, so the socket stays non-blocking and the default wait-then-receive path stays. I write that reasoning in the comment. Tests should pin that the fault platform's held receive still holds at once, and that the fuzzer covers both round paths, with wait_readable sometimes returning nothing.